Sprites are drawn with their quad corners exactly on the rectangle's integer coordinates. Under Direct3D 9, whose pixel centres sit on integer coordinates, the texels then fall on pixel edges and are sampled unevenly. Sprite textures should map one texel to one pixel.

Today Sprite::ComputeVertices rotates each corner about the pivot and adds x and y, and writes that result straight into the vertex. In Direct3D 9 the pixel centres lie on integer coordinates, so a quad whose edges sit on integers puts every texel boundary through a pixel centre. Point sampling can then pick the wrong texel. The usual fix is to move every vertex half a pixel up and left. I do it after the rotation, so the pivot and the rotation stay untouched and only the final screen position moves. The UVs stay as they are. I keep the 0.5 as a named constant with a comment explaining why it is there.

The sprite tests need to follow. ExpectCorners in the corner test helper keeps taking the rectangle's corners as its expected values, and it compares the actual vertices against expected minus 0.5 on both axes. A comment there explains the offset. The visibility test's vertex check moves from 300 to 299.5, and its u coordinate stays the same.